The cell checks of a large table split their rows into blocks that either of two threads checks, while one thread takes the checked blocks in row order. That scheme is private to the cell checks, though other work has the same shape. Writing bookmarks from a table, for example, still reads the later half of the rows on a second thread and places them afterwards, which leaves a thread idle. I want this way of sharing ordered work between two threads available wherever it fits. Failures must still surface in order, and the cell checks must report exactly what they report today.

Right now `CheckCells` handles a large table with a local `SharedBlocks` class. It keeps an atomic counter of the next untaken block, a done flag per block, an `exception_ptr` per block, and a mutex and condition variable for waiting. The ordered side, `takeInOrder`, builds a `TableChecks`, calls `ExpectRows`, and walks the blocks through `Checked(k)`. That call checks untaken blocks itself until block `k` is done, and rethrows what that block's check threw. The other thread, started through `RunInTwoThreads`, just calls `CheckUntaken`. The scheme works, but nothing in it is specific to cell checks apart from the body of one block's work and the body of taking it.

Other code needs the same thing. The bookmark writer splits rows at `rows / 2`, reads the later half on the second thread, then places those rows only after the first half is done. The list reader reads the later half of its pieces on a thread of its own. Copying `SharedBlocks` into each place would mean three sets of condition-variable and exception handling to keep right. So I'm moving the mechanism into a general `ShareInTwoThreads(count, work, take)` next to `RunInTwoThreads`. `work(k, lane)` may run on either thread, and `take(k)` runs in order once piece `k` is worked. Here `work` computes the block's first row as `1 + k * kBlockRows` and runs `blocks[k].Check` up to `std::min(first + kBlockRows, rows)`. `take` is the existing per-row loop over the block, followed by freeing the block. The lane argument is unused here, but it probably lets other callers keep per-thread state such as a parser document. The includes for atomics, mutexes, condition variables, exceptions and `unique_ptr` go away from this file.

`TableChecks` and the prefetch distance now live in `CheckCells` itself, outside the lambdas, and `checks.Finish()` runs after `ShareInTwoThreads` returns. `ExpectRows` moves into `take` for the first block, so it still runs on the ordered side while the other thread starts working. The block count is computed as before, `(rows - 1 + kBlockRows - 1) / kBlockRows`. If a table reached this path with no blocks, `ExpectRows` would not run before `Finish`. The small-table early return probably rules that out, but I should check its condition.

Failures must behave as they do now. Before, a block whose check threw was rethrown when the ordered side reached it, after all earlier blocks were taken, and `Finish` never ran. With the helper, a piece whose work throws must not be taken, and its exception must come out once the pieces before it are taken. A throw from `take` itself must propagate too, and the other thread must not be left blocked. Since `Finish` now sits after the call, an exception still skips it, so `problems` is not returned half-finished.

The rest of this change switches the bookmark writer to blocks of `max(1, rowsWorthAThread / 8)` rows, each with its own `RowsTally`. Each block's tally is appended in order, so the tallies and the placement order match the single-threaded path. The list reader is split into `PieceEnds` and `ReadPiece`, so its pieces can be shared the same way; I need to confirm that its fallback on a piece that does not parse still works.

The helper's test should check that every piece is worked exactly once and taken in increasing order, and that `take` only ever sees a piece whose work has finished. It should also check that the lane is always 0 or 1. The cases should cover zero pieces, one piece and many pieces, a work throw at the first, a middle and the last piece, and a throw from `take` in the middle. In each throwing case, exactly the pieces before the failing one should have been taken.